When the window is hidden to the tray, it can only be brought back by double-clicking the tray icon. Trays that speak over the session bus send a click as Trigger and never send a double click. On those desktops the window cannot be got back at all, and the only way out is Exit from the menu. A single click should restore the window, as a double click already does. The tray's right-button menu should also offer a way to show the window first, above the usual Menu items. The middle button should still do nothing, and the window's own Menu menu should stay unchanged.

Today MainWindow::addTrayIcon builds a bare QSystemTrayIcon. It sets the program icon and the tooltip, hands it mainMenu as its context menu, and routes activated to trayActivated. That slot restores the window only on QSystemTrayIcon::DoubleClick. A tray backed by the session bus reports every click as Trigger, so nothing happens. The context menu is mainMenu itself, so it has no restore entry either. Those users can only exit.

The simplest fix is to add Trigger to the check in trayActivated. But the popup also needs a "Show Calmfield" item and a separator ahead of the main menu's items, and mainMenu must not gain them. So the popup has to be its own QMenu that carries mainMenu's actions after the new entries. Rather than grow MainWindow with more tray plumbing, I'll pull the icon, tooltip, popup and click handling into a TrayIcon class. It takes the player and mainMenu and emits a showRequested signal, which MainWindow connects to restoreWindow. showTrayToolTip then just forwards to it. The header swaps QSystemTrayIcon for the new type, and the EmbeddedPictures and TrayToolTip includes move with the code.

For the tests, MiddleClick and Unknown must still leave the window hidden, and then Trigger must show it. The popup must have seven actions: the show item, a separator, then exactly mainMenu's actions. mainMenu itself must still have five, which shows the shared actions are borrowed, not moved. The show item has to restore the window. The last item, Exit, still has to drop the tray icon and end the program once, which checks the reused actions are really wired.